Writing an arbitrary-data reference into a stream value means allocating a host handle, locking it, storing the pointer, unlocking it and cleaning up on failure. `NonTimeVariableView::setArbReference` does all of this by hand, and that kind of handle code is easy to get subtly wrong. I want it to use the project's shared way of building arbitrary value handles, with the same cleanup guarantees as today.

Right now `setArbReference` allocates a `PF_Handle` of `sizeof(void*)` through `handleSuite_` and locks it. It calls `makeReference`, unlocking if that throws, copies the pointer in and unlocks. It then stores the handle in `record.val.arbH` and calls `setRawValue`. A `disposeHandle` lambda gives the handle back on any failure, and `utils::disposeStableReference` releases the reference. That bookkeeping belongs in `ae/arbitrary/Arbitrary.h`, so I'll include it and build the handle with `arbitrary::newValueHandleFrom(*handleSuite_, factory)`. I pass a lambda that both returns `makeReference()` and assigns it to the local `reference`, so the later catch block can still release it.

The try block then only has to cover `setRawValue`. If that throws, I dispose the reference and call `host_dispose_handle` on `record.val.arbH` directly, which replaces the old lambda. The catch no longer covers handle creation, so I still need to check that the helper disposes its own handle when allocation, locking or the factory fails. I also need to check that nothing in the helper can throw after the factory has returned, because `reference` would then leak. Tests should check two things. When `setRawValue` fails, both the handle and the reference are released. When `makeReference` throws, no handle is left allocated and nothing is passed to `setRawValue`.